The editor opened for the selected text path is picked from its own list of file endings, separate from the list that decides an item's kind. The two can drift apart. Opening a file should follow the same ending-to-kind rules used everywhere else.

Today itemKind checks the path's file name against a table of endings (".css", ".html", ".plist", ".js" mapped to "java") and overwrites kind on a match. Separately, editorOfName in the launcher keeps a parallel table mapping those endings straight to EditorPaths members. Both tables agree now, but that is only by hand. I want the ending-to-kind lookup as a function of the name alone, returning an empty string when nothing matches. itemKind then falls back to its earlier kind when the result is empty. The launcher looks up the editor through the existing editorOfKind, and editorOfName goes away.

Since editorOfKind returns a pointer, editSelectedText must treat null as unset before falling back to the text editor. An empty kind probably yields null, but that needs a look. itemKind calls the new function before its definition, so a declaration has to come first, probably in the header. Tests should pin down that a mixed-case ".JS" opens the java editor, and that an unknown ending or an unset own editor uses the text editor.